Loading the suite and school configuration files reports a bad file by throwing an exception. Callers then have to wrap every load in try/catch, and a missed catch can end the program. Configuration and roster loading should instead hand back either the loaded value or a description of the problem, naming the file and what is wrong. Hosts should report unusable files from that description, and the test fixtures should keep working.

Right now readDataRoot and readCommonConfiguration throw DataFileError when an item is empty or out of range, and reading the ten items of a suite file goes through ItemReader calls that return plain values. MistakeAnalysisWindow::Form_Load catches DataFileError around loadSchoolRoster, and the host interfaces take a DataFileError in reportUnusableFile. I am moving these loaders to Expected results that carry a plain Failure holding the file path and the problem text. reportUnusableFile on the graph-panel host and the mistake-analysis host then takes a Failure, so the caller can pass loaded.error() straight through. In analyse, readMistakeAnalysis still throws DataFileError, so there I build a Failure from error.file() and error.problem() rather than converting that path as well.

Test fixtures that call LoadConfiguration and LoadRoster now call .value(), so a broken fixture fails loudly instead of silently discarding an error. Their fake hosts override reportUnusableFile with the new signature and record failure.file's filename. Tests should pin down that a suite file with fewer than ten items is refused, that an empty data root is refused, and that a month outside 1 to 12 yields the message naming the file.